Building an encoder graph with a very deep stack (thousands of layers) can exhaust host memory, and the program then aborts instead of failing cleanly. Graph construction should report a host-memory error through the normal result path, so callers get a readable failure and not a crash.

Right now encoder_graph validates the config and then builds every layer's names and tensors inline. Validation deliberately allows very large layer counts, so on a host with little memory a std::bad_alloc or std::length_error can escape from that work. The Result-based API then offers no error to check, and the process probably terminates. My plan is to move the construction body, unchanged, into a build_encoder_graph helper in an anonymous namespace. The public encoder_graph still calls validate_encoder_config first. It then wraps the helper call in a try block that turns either exception into host_memory_error("encoder graph").

I catch around the whole build rather than at each allocation. That keeps the graph code free of try blocks and still covers the many places that allocate. Other exception types pass through as before.

The reference command needs the same treatment for its weights and input. The allocation there happens in the CLI, so it reports the failure with fail() and the host_memory message.

A test should confirm two things. A normal config still produces the same graph. An allocation failure comes back as a host-memory error, not a thrown exception. Forcing that failure is probably easiest by injecting a failing allocation or by using a config sized to overflow a length.